The test recorder in our shared test helpers keeps one list per callback kind: prints, replace names, password names, listing rows and service names. That loses the order between kinds. If a threaded extraction asks about replacing a file after printing that file's message rather than before, nothing notices. Several arguments are also dropped, such as the listing's packed size, ratio, method, CRC and encryption flag, and the service callback's size. I want tests to see every callback in the order it arrived, with everything it was given, so a multi-threaded run can be checked against a single-threaded run exactly.

Right now every recording callback goes through on_call(), which only flags off_thread when the call lands on a thread other than the caller and then hands back the Recorder. Each callback then appends to its own vector. rec_list keeps size, month, day, year, hour, minute and name in rows and ignores the packed size, ratio, mark, method, CRC and encrypted flag. rec_service ignores its size argument. A test can say which prints and which replace prompts happened, but it cannot say how they were interleaved. Extraction is moving toward decoding entries ahead on workers, and the point of that work is that the caller still sees the same callback sequence as a single-threaded run. The current recorder can't check that.

I'll add a calls vector to Recorder and have on_call take a kind and a string of what the callback was given. It pushes "kind given" after the thread check. That gives one ordered log across all kinds, and every callback gets it for free. I'm keeping the per-kind vectors because existing tests read them, and rows in particular is still built the same way. The fuzz harness is moving to the same one-sequence idea, so the unit tests and the fuzz check will compare the same thing. A cheaper option would be a sequence number on each per-kind entry, but then every comparison has to merge lists. A flat string log compares with a single equality.

Formatting has a few edge cases. rec_print gets a length that may be negative, and the old code cast it to size_t before the bad_text check could matter. I'll build the string with std::max(length, 0) first and reuse it for prints, so a bad length still gets flagged by the existing check instead of producing a huge string. rec_password's prompt can be null, and bad_text already checks for that, so the log uses an empty string for a null prompt. name is dereferenced as before. rec_list mixes int32_t with a uint32_t CRC, so I'll widen each value to int64_t in one initializer list and join them with to_string. That avoids narrowing, and a CRC above INT32_MAX prints unsigned. Name and method go at the end, separated by "|". rec_service logs name and size the same way. This adds <algorithm> for std::max.

The list callback's method is used with no null guard, the same as name. That probably holds, but I should check that the library never passes null there, because otherwise building the string would fail. The strings only need to be unambiguous enough to compare two runs, so I don't need them to be pretty.

Tests should compare calls between a worker-thread extraction and the same extraction on one thread: same length, same order, same arguments. That should cover stops, write failures of entries decoded ahead, and same-name collisions. There should also be at least one case where the order matters across kinds, for example a replace prompt coming before the print for the same entry, and it should fail if the two are swapped. off_thread should stay false throughout.